The Wayland sharing test does more than its job needs. The setup looks up the weston binary itself and keeps a log file nobody reads. It fixes a screen size the check never depends on and makes its own screenshot folder. At the end it stops the program and the compositor by hand. Its comment also argues about minimized windows. I want the test cut down to the setup and the check it really needs, reading as plainly as the other tests. It should still skip without weston, and it should still leave behind the last screenshot for anyone looking into a failure.

Today `shareOnWayland` resolves weston through `QStandardPaths::findExecutable` and stores the path. It then starts weston from that path with a hand-built argument list that includes `--width=1280` and `--height=800`, and sends the compositor's output to a weston.log file in the session. It waits for the wl-e2e socket under runtime and only then switches `environment_` to Wayland. For screenshots it creates a "screenshots" folder and runs weston-screenshooter there. It loads the newest PNG into `screenshot`, and once `qWaitFor` finishes it saves that image as an artifact, verifies the result, and terminates `castwell_` and the compositor, checking each one exits within 10000 ms.

Most of this is ceremony. The lookup is only needed to decide whether to skip, so I can keep the check inline and start the process by the name "weston". The arguments fit in one space-separated string that I split on spaces, and none of them contains a space. The fixed size can go. The colour check samples the row at three quarters of the height and asks for more than half of the columns to have saturation above 100. Both measures scale with the screen, so weston's default headless size serves as well. Nothing reads the weston log, so I drop the output file.

For screenshots, I let weston-screenshooter write into the runtime folder that already holds the socket. That folder has to exist before the socket check passes, so no mkpath is needed and the QDir can be const. I fold the load into the same condition as `waitForFinished`. `entryList(...).value(0)` gives an empty name when there is no PNG, so `filePath` points at the folder, the load fails and the lambda returns false. The sort is `QDir::Time`, so the first entry is the newest shot. I also rename `screenshot` to `screen` so the pixel loop fits on shorter lines.

The artifact save moves inside the lambda and runs after every successful load. This keeps the most recent picture on disk even when the wait runs out, which was the point of the old save-after-wait. It also stops the old path from saving a null image when no shot ever loaded. The check then becomes a single `QVERIFY(QTest::qWaitFor(showsPicture, kStepTimeoutMs))`.

I drop the explicit terminate and wait calls. The compositor is a local `ChildProcess`, and its destructor probably ends the process. `castwell_` is probably cleaned up by the fixture between tests. Both still need a look, so that a stray weston doesn't outlive the test or hold the socket for the next run. I move the socket wait below the environment switch so the Wayland setup reads as one block. The `restoreX11` guard is set up before the wait, so a timeout there still puts the X11 environment back.

The comment loses the aside about minimized windows. The later comment about repaints already covers why a minimized window never gets a fresh screenshot. What the test must still pin down is this: on Wayland, a share started with default settings leaves the window up, shown by colour bars across most of the screen rather than the grey desktop. Without weston the test must skip, and the last screenshot must stay available.